In the web page browse window, the "Use Now" column in the page list is too narrow, so its header is cramped or cut off. The column should be wide enough for the "Use Now" heading to show fully and read cleanly alongside the other columns.

The list in pageBrowseTable builds its columns from a format string. Each column carries a width, a justification and a header. "Use Now" is the only centered column, and it is set to 28 while the text columns are 80 and the date is 40. Its data is a single character (@s1), so the width is driven by the "Use Now" heading, and 28 is too tight to show that header. The fix is to widen this one column to 36.

I am keeping the change to that single width. The column stays centered, still maps to the same field, and the other columns keep their widths and order. Shrinking the header text or splitting it would change the label users already know. A test should check that this list's format string now gives "Use Now" a width of 36 and that the rest of the string is unchanged. Beyond that, the result is a matter of checking by eye in the running window. I should probably also look for other browse windows that show the same field with the narrow width.